The MAME-versus-preview tests cover the whole-chip example song, but nothing checks that a tracker module imported as a whole-chip song plays on real hardware emulation the way our preview renders it. Imported modules lean on effects and on a mid-song tempo change, and the tempo change runs through the chip's timer. A mismatch there would go unnoticed. I want a test that takes our own module using every effect, imports it with preset voices, builds a ROM, plays it in MAME, and holds it to the preview second by second.

Today the Neo Geo MAME tests take a song file, put it through RomMaker, play the resulting m1/v1 images in MAME and compare against the offline preview. In TheWholeChipExamplePlaysAsThePreviewDoes that comparison covers onsets, levels and correlation. No case starts from a module import. The effects path (slides, vibrato, volume changes, a tempo change driven by the chip's timer) is therefore only checked against the preview itself and never against MAME. The effects module in the test support is the natural input because it exercises every effect on purpose.

I'll parse it with parseMod as a whole-chip import, using voices::presetVoiceForSample for voices. Presets avoid sample-derived voices, so any disagreement points at playback and not at voice conversion. I save the result with saveSong and feed it to RomMaker, the same route a user's song takes, instead of building images from the Song directly. That also tests the saved form. I assert that roms.problems is empty and that MAME reports no failure. Then I play for 11 seconds with command 0x81 sent at frame 30, which is probably enough to get past the tempo change. I render the preview with the same ROMs and timing.

The bounds passed to checkSeconds are 0.1 for onset lag, 0.5 for level and 0.98 for correlation. I'm assuming those map to ms, dB and correlation, matching what gets printed, but I should confirm the parameter order in checkSeconds. Effects like vibrato could cost a little correlation, but if the timer and effect handling in the sound driver match the preview, the bound should hold. Printing the worst values gives room to tighten the bounds later. The new includes are the module importer, the effects-module support and the preset voices. The test skips when MAME is absent.